The control server reads and keeps the whole body of requests it is going to refuse anyway: no marker header, not authorised, or no such route. That is up to a full-size body per connection. Such a body should be dropped as it arrives, and the same refusal sent once it has all come, so these requests leave no memory held. We also need a way to check this.

Right now a connection reads a request to the end before its `Router` decides anything. A missing `x-vorlane-control` header, a failed pairing check or an unknown method and path still buffer up to `RequestReader::kMaxBody` bytes per connection. With `kMaxConnections` peers, the server holds that much for answers the head alone already decided. I give `ControlConnection` a second callback, run once the head is read. The server wires it through the same weak pointer as the other callbacks, to `answerFromHead`. That function returns none only when the body may count, so the routing rules stay in one place. I keep `answer` as the source of the refusal text, so the body a refused peer gets does not change. The health probe still goes through `answer` as it does today, and `isRoute` must list exactly the routes that `route` takes.

To observe this, I add `heldRequestBytes`, which sums each connection's `heldBytes` under `queue_->sync`, because `connections_` belongs to the queue. A test floods every slot with a roughly 1 MiB body for each kind of refusal. It checks that each peer, once it has sent its whole body, gets the status and error it always got. Then it checks that with all connections still open and already answered, `heldRequestBytes` is zero and the target was never called.